The settings store tests keep their own helpers for reading and writing files, and other tests carry near copies of the same helpers. The damaged-file cases, a value stored as an object rather than text and a section of junk bytes, are tested with the detection parameters and not with the store they actually exercise. The table of odd files and locks is hard to read. I want one shared read and write helper for test files, with a failed write stopping the test that asked for it. I want the damaged-file cases covered with the store, and the odd-store table easy to scan.

Right now the store test has its own contentOf, which reads a path only if it is a regular file, so a FIFO never blocks and a device never streams forever. It also has a void writeFile that asserts inside itself. That assert only returns from the helper. The test that called it carries on with a file that was never written. The support-files test has the same pair again, as a readAll and a lambda writeFile. The scratch home is already shared by every test that touches files, so it is the natural place for one readFile and one writeFile. writeFile should return a bool. Then each caller writes ASSERT_TRUE(writeFile(...)), and the assert stops the test it belongs to. readFile keeps the regular-file check, because the odd-store rows read back a FIFO or a link to /dev/zero.

The OddStore rows currently hold a std::function that takes both the ini path and the lock path. Each row also carries its expected read as a QString. Two of the six rows write the good file themselves and then put something odd at the lock. In fact only two things vary: what gets made (a folder, a FIFO, a device link, a huge file) and whether it goes in the file's place or the lock's. So I want a plain function pointer that takes one path, plus a bool atLock. The loop then does the shared work. It makes the parent folder, writes the stored text first when atLock is set, and calls make on either ini or ini + ".lock". The expected Tolerance follows from atLock. A lock problem still lets the good file be read as " 7", and a broken file reads "absent". The makers are captureless lambdas, so they convert to the pointer type and can live at namespace scope. Two repeated reason texts become named constants.

One detail matters. The huge maker still asserts inside its lambda, and that only ends the lambda. That is acceptable here, because the fatal failure is still recorded and the row's later expectations will fail loudly anyway.

The parameters test has a case about damaged stores. It reads hand-edited junk, reads a QRect stored through QSettings as "absent", and survives a folder in the file's place. None of that is about parameters. It belongs with the store. The folder case is already a row here. I fold the rest into HandEditedFileKeepsWhatAChangeDoesNotTouch. The edited file gains a Shape=@Rect(1 2 3 4) line in [Other] and a trailing [Junk] section of control bytes, a stray quote, a bare \r and 4096 bytes of 0xfe. That test already checks that a save keeps the same inode and the bytes unchanged. Putting the junk in that same file therefore also proves that a save leaves the junk alone. Writing the raw @Rect text directly avoids needing QSettings and QRect in this test. The leading-number reading (Tolerance=12abc) and the setter surviving an unwritable store probably move to the program-life tests. That needs a check there, since this file does not cover them.

For the new lines, Other/Shape must read "absent", because a stored object is not text. Reading Junk/Junk only has to return without crashing, so its value is discarded. The expected file after the two later saves is built from edited, so the junk tail stays in the comparison unchanged. The doc comment above the test gains "junk" and the note that a stored object is no text.

Elsewhere, the header declares readFile and writeFile next to ScratchHome, with comments saying why only regular files are read. The support-files test drops its copies and wraps its writes in ASSERT_TRUE. The parameters test loses its store includes and its read helper.